Today every batch job builds its own session, so each job reconnects to the database and starts with no remembered answers, even when a worker runs many jobs against the same data source. Workers should keep their connections across all of their jobs and share one memory of answers for the batch. Each job must still behave, log and report exactly like a fresh run. Connections should be opened anew only when the credentials differ or the old connection no longer works.

Right now `run` owns everything. `RunState` holds a `Session` by value, `run` installs the fault hook on it, and the run always calls `session.connect` after reading the credentials. A worker that wants to carry a session from one job to the next therefore has no way to do it. I'll split this. `run` keeps its signature for the program and the tests: it makes a session, sets the hook and hands off to a new `run_job` that takes a `Session&`. `RunState` then holds a reference. I'd rather not add a reuse flag to `run`, because the caller is the one that owns the session's lifetime and its memory sharing.

`run_job` calls `begin_run` first, so counters, diagnostics, badge and schema start clean even on the usage-error path. It skips `connect` only when `connected_as` confirms the same data source, login, password and commit group, and nothing has marked the connection broken. If the reused connection is good, `connected` stays 0, so the run reports as if it had just connected. The batch side has to create one session per worker, give it the fault hook and the shared memory, and call `end_run` after each job so open transactions are rolled back and the client file is detached. Tests should pin down that a second job on the same session does not reconnect, that changed credentials do reconnect, that a class-08 failure forces a reconnect, and that the counts match a fresh run.